The LV2 test host cannot reach the plug-in's new UI side. The plug-in now has a UI input and a UI output atom port and can use the host's worker to post key messages, but the test host leaves those ports unconnected, offers no worker, and cannot send commands or read replies. So the UI path goes untested, including whether run() stays free of allocation and waiting calls once UI traffic and a concurrent worker thread are involved. The test host should behave like a real host on these points, so tests can drive and observe the UI protocol.

Today the test host's Plugin offers only urid:map and options, then connects the six audio ports, the MIDI atom port, the parameters, latency, enabled and the band levels. run() just forwards to the descriptor. The adapter now takes a map and a worker schedule in its settings, connects kUiInPort and kUiOutPort to its UI link, reads commands at the start of run() and writes messages at the end. Without a worker it falls back to sending key commands as MIDI. None of that can be exercised through the current host.

First I need the worker feature as a host would give it. schedule_work is called from the render thread, and the real-time test counts allocations and waits there. So a std::deque behind a mutex is out, because it would show up in exactly the counters the test checks. Running work() inline inside schedule is also out: it would put worker code on the render thread and hide the threading that real hosts impose. A single-producer, single-consumer ring with atomic head and tail indices fits. It has fixed slots (64 of them, each holding up to 64 bytes) and returns LV2_WORKER_ERR_NO_SPACE when a request is too large or the ring is full. drain() runs on whichever thread calls it. It looks up the worker interface through extension_data and calls work() with null respond arguments, since the adapter's work ignores them. A withWorker option lets a test instantiate without the feature to cover the MIDI fallback.

Second, the UI ports. I allocate 8-byte-aligned buffers: 4096 bytes for input and kUiOutMinimumBytes for output, so the host honours whatever minimum the port description asks for. Before each run I reset the output sequence the way LV2 hosts do: type 0 and size set to the buffer's capacity, so the plug-in knows how much room it has. After run, if the type is still not a Sequence, the plug-in wrote nothing. Otherwise I walk the events, parse each with parseUiMessage against the mapped UiUrids, skip kind 0, count them, and collect kind, values and pending when collection is on. A raw tap lets tests see atoms that do not parse. After run the input sequence is cleared, so commands are delivered exactly once.

For sending, one helper forges a command through forgeUiCommand, and another appends any atom so tests can send malformed input. Both use stack buffers, because the real-time test sends from its own thread and a heap buffer would be counted. Overflow is caught with assertions: an event too big for the local buffer, or a sequence with no room left.

Collection has to be switchable. Pushing into a vector of UiReceived allocates on the thread that calls run, which in the real-time test is the measured thread. With collection off, only the event counter moves, which is still enough to show that messages flow.

Tests should pin down several things. Commands sent before a run reach the component. Messages come back with the right kind and values. Queued key messages are processed once when the worker is drained, and a full ring reports no space. Without the worker, keys still arrive. In the real-time test, blocks carrying UI commands, with a separate thread draining the worker at the same time, produce zero allocations and waits after the first block.